The settings sheet lets the user pick a new thumbnail size and says it takes effect at the next start, but the running playlist does not keep to that reliably: the cells, the thumbnail grabs and the card drawing should all stay at the size loaded at startup, and each card's picture should keep to its cell. List rows have a related layout issue: a row's title should start just after the play button's place when icons are hidden, and after the kind icon when they are shown. Both need fixing and pinning down with tests.

Today the playlist item window, the engine host and the card drawing all read the thumbnail size from the settings object's public thumbnailWidth and thumbnailHeight. Those fields are exactly what the settings sheet's OK writes, so a change made mid-session reaches some consumers and not others. A relayout can then size cells one way while the grabs or the drawing use another, and the picture no longer fits its cell. The page already promises "next start", so the fix is to make the rest of the session honour that promise, not to make it a live change.

My plan is a session size captured by LoadSettings, exposed as GetSessionThumbnailWidth and GetSessionThumbnailHeight. The item window's cell size, its thumbnail rect, the card drawing and the engine host's GetThumbnailWidth and GetThumbnailHeight all read that pair. The public fields stay the sheet's editable values and are saved as they are. I considered making the sheet's OK rebuild every cell and drop cached thumbnails instead. That would mean regrabbing the whole playlist at a new size and coordinating with any grab already queued, and it would contradict the page's own wording. Freezing the size at load is simpler and matches what the user is told.

In this file the existing sizes test switches to the session getters. A new test sets the fields larger by 128 and 72 and forces a relayout with SetShowTitle(1). It checks that the item size is still the session size plus the 24-pixel title band, that the thumbnail rect keeps the old height, and that the engine host still reports the old size. It then draws a card without a thumbnail into a bitmap through DrawGridItemContent. At a pixel just above the thumbnail's bottom it expects black, and just below it the card's RGB(64, 64, 64) grey, which catches a picture drawn at the new, taller size. To stand in for the next start it calls SaveSettings and LoadSettings and expects the new size everywhere. It then puts the old size back the same way so later tests see the usual layout. The shared-resources test elsewhere probably needs the same rule: write the size to the profile, load it, and check that assigning the fields changes nothing.

For list rows, the title's left edge should depend on whether icons are shown. The play part sits at content left 4, the 16-pixel kind icon starts 24 further on, and the title starts at 4 + 44 with icons and at 4 + 24 without. The current list drawing probably gets one of these offsets wrong, so this needs a look.

That test draws a video item through DrawListItemContent onto the RGB(32, 32, 32) window background and scans columns for the first pixel that differs. The hover item is cleared first, so the play part draws no ink. Glyph bearings vary, so I allow two pixels of slack after each expected start. With icons on, the first ink is the icon and the first ink past 4 + 24 + 16 is the title. With icons off, the first ink is the title at 4 + 24. A screenshot of the top of the window is saved as a visual record.

Both new tests change shared window state: view style, show-icon and show-title. The row test restores grid style and icons on at the end, and the older sizes test now also ends by switching back to grid so it cannot leak list style into the tests after it.